The two consistency test files, one for the data documents and one for the pack, each carry their own copy of the same helpers. Each parses a JSON document and throws with the file's name when the text does not parse, reads the embedded pack into a static on first use, and opens a file in the data folder to compare it against the embedded text. The copies have begun to differ, and one of them leaks a heap-allocated Value. These helpers should live once in the shared test support header so that both suites behave the same.

Today the documents consistency test has parse_or_throw, which returns a reference to a Value allocated with new and never freed. It also has its own pack() reader. The pack consistency test repeats the parse inline in raw_pack(), has its own read_pack(), and both files open HVNC_DATA_DIR paths with ifstream and stringstream and ASSERT_TRUE that the file opened. Both read the pack the same way, straight through jx::read_pack on hvnc::pack_json() and not through the model, and both throw runtime_error with the same message. So the duplication is exact and easy to lift out.

I plan to add three inline helpers to the shared test header, next to example_inputs. The first, parse_document, returns a Value by value, so callers can hold it in a function-local static and the new leaks nothing. The second, embedded_pack, keeps a single static Pack across the whole test binary. The third, data_file_text, returns the file's bytes in binary mode. An ASSERT cannot return a value from a function that does not return void, so data_file_text uses ADD_FAILURE and returns an empty string. The caller's EXPECT_EQ then also fails against the embedded text, which is fine. The header needs fstream, sstream, stdexcept, hvnc/data.h and jx/pack.h. HVNC_DATA_DIR must be defined for every target that includes the header, and that probably needs a look in the build.

Both test files drop their local copies and their fstream and sstream includes, and call the shared helpers through hvnc_test. The existing assertions already pin the behaviour: the embedded text equals the file on disk, and the pack's model, distribution and version match.